The map-file snapshot reader and the map-file loader each need a single version of a file that may be rewritten in place while being read, but each retries in its own way. The snapshot reader pauses for longer after each failed try, while the loader rereads straight away. Both should follow one shared retry policy, so that a rewrite in progress is handled the same way wherever the file is read.

At present, readMapFileSnapshot runs its own loop of up to kSnapshotAttempts calls to readOnce. Between tries it sleeps, starting at 20 ms and doubling each time. The loader's readAt has a separate loop of up to kMostReads tries that starts the next try at once with continue. In that loop, open and close failures return from inside the loop body and raise status there. I want one helper, readOneVersion, that takes the number of attempts and a callable. The callable returns true when an attempt is final, and I intend the pause between tries to live in the helper too. The snapshot side then shrinks to a single call, and its unsettled fallback stays as it is.

readAt needs the most care, because the attempt becomes a lambda that cannot return the load or raise status itself. Each attempt resets load and read and clears both class-name maps. An unusable file or a failed close counts as final, so it returns true. A missing file also returns true, with an empty load. A finished read returns whether fstat still shows the same version, whatever read ended up as. If no attempt settles, the maps are cleared and kMapFileTooShort is set. Status is raised once, after the loop. Tests should check three cases: a file that keeps changing produces an unsettled snapshot, and a failed load with that code and empty maps; a missing file loads as empty with no error; and a read error on a stable file is reported without retrying.